The extension module currently publishes only its exception classes. Actor, DefaultedActor, Context, Ref and Schema, and the actor-level functions, cannot be reached from Python. Without them users cannot define actors, hold references or describe schemas through the package, so the module should export them.

Right now `exec` loops over the error classes. For each one it gets the type from `errors::get` and adds it with `PyModule_AddObjectRef` under `errors::name`. It returns -1 if either step fails. Nothing else gets added. So the actor, context, refs and schema parts exist in C++ but are not on the module. I'll add them the same way: a small constant table of name and type-getter pairs, with the same null check and the same -1 return. Each getter is a function rather than a stored object, probably so the heap type is made lazily, much like `errors::get` now makes each class through a shared once helper. After the classes, I'll register `actor::functions` with `PyModule_AddFunctions`.

The module still keeps no state, so the types must come from the getters and not be cached in module globals. A test should import the module and check that each of the five names is there and is a type. It should also check that the actor functions are callable. I should also check that importing twice returns the same objects.